The screenshot tool walks through every program window and saves images of each, but the new analysis window is never captured. We need screenshots of that window for each of its curves, taken with a driver element that has Xmax, Pe and Le filled in so the curves actually have data. That way the documentation and visual review cover the analysis window like every other window.

Today main creates the application, shoots the main window states, the saved design and the box dimension states, prints peak memory and quits. The analysis window is now registered with the window registry and reachable from the toolbar and menu, but nothing in this tool opens it. I'll add a helper in the anonymous namespace, modelled on shootSavedDesign, that fetches the kept window through Services::keptWindow(WindowId::Analysis) and qobject_cast's it to AnalysisWindow. If the cast yields null, it returns quietly rather than crashing the whole run.

Several curves probably depend on the element's excursion limit and power rating. So before shooting I set elemXmax to 6, elemPe to 150 and elemLe to 1.2 on the design and call designHost().recalculate(), so the window sees fresh results. I resize the window to 1000 by 760 for consistent output. Then I loop over analysisQuantities(), call showQuantity for each one and name the file "analysis-" plus its cliName. That keeps the file names in step with the quantity list rather than hard-coding them. The call goes after shootSavedDesign and before shootDimensionStates. The design edits persist for later shots, and I still need to check whether the dimension screenshots are affected. A check should confirm one image per quantity with the expected names.